In the parcel-change window, just tabbing into the new-parcel field fills in proposed values: the new parcel, its counter and the land type. When the user then leaves the row, they are asked whether to save changes they never typed. Only the user's own edits should trigger that question.

Right now `Text5_GotFocus` copies `Text[2]` into `Text[5]`, runs `pocitadlo` and fills `Combo[4]` from `Combo[2]` when it is empty. `odchod_zo_zaznamu` compares `stav_poli()` against the `polia_nacitane` snapshot, so these fills made by the program look like edits. I add a `vypln` member that hands the fill to the shared `okno::vypln_programom`, with `polia_nacitane` and the current field state. That is the same wrapper the KN window gets. I also move the proposal logic into `navrh_noveho_stavu`, so the focus handler only wraps it. Simply retaking the snapshot after every fill would be wrong, because it would silently drop edits the user made before. The helper probably only carries the snapshot forward when the fields were still untouched; I still need to check that.

The other places in this class where the program fills fields need the same wrapping, such as `odpocitaj_vymeru` after a part is saved or deleted. Tests should pin down two cases. First, load a row, focus the new-parcel field and leave the row: no question should appear. Second, edit a field first, then focus the new-parcel field and leave: the question must still come.